Turning on autostart creates the needed folders by cutting pieces off the finished entry path. That ties folder creation to the exact shape of the path rather than to where the folders actually come from. For example, a name containing a slash would make it create the wrong folders. Turning autostart on should always create the user's configuration folder and its autostart folder, whatever the entry's name.

Today `AutostartPath` works out the configuration folder inline. It uses `XDG_CONFIG_HOME` when that is set and not empty. Otherwise it uses `$HOME/.config`, with an empty home if `HOME` is unset. It then appends `/autostart/<name>.desktop`. `SetAutostart` takes that path, cuts at the last slash to get the autostart folder, and cuts again to get its parent, then calls mkdir on both with mode 0700. This holds only while the name adds no slash of its own. It also reads as an indirect, hard-to-follow way of getting at something that was known directly a moment earlier.

I'll move the folder lookup into a small helper in an anonymous namespace. `AutostartPath` will be built from it, and `SetAutostart` will make the configuration folder and `<config>/autostart` from the same source. The two can then never disagree. The fallback rules, the 0700 mode and the write-then-rename flow stay as they are. The existing autostart tests should keep passing. They give each test its own `XDG_CONFIG_HOME` folder, and that folder's environment setting now comes from a shared `ScopedEnv` helper instead of a hand-rolled restore. The tests should pin down that the entry lands in `<config>/autostart` even when that subfolder doesn't exist yet, and that a failed partial write leaves the previous entry intact.